Channel 0's connect sequence and the receive loop for the further channels each interpret the OPTIONS, DESCRIBE and SETUP replies with their own copy of the logic, and the copies have drifted. The clearest case is SETUP: one path keeps the stored session untouched when the reply has no usable Session value, while the other writes straight into the stored session. I want one shared interpretation of these handshake replies, usable by both paths and testable without a live dialog. Both paths should keep their current choices of DESCRIBE rule and input range.

In `handleReply`, the OPTIONS case searches the header for "GET_PARAMETER". On a hit it sets `m_protVersion` from `getProtVersion` and marks the channel with `setOffersGetParameter`. The SETUP case calls `rtsp::sessionValue` directly into `d.m_session[ch]` under `m_sessionLock`, but only when `m_rtp_protocol[ch]` is nonzero. The DESCRIBE case runs `rtspreply::parseSdpControls` on the body into `d.m_sdp[ch]` under `m_reqLock[ch]`. `recvRTSP` does the same three jobs with its own variations. It searches the whole reply for GET_PARAMETER. It clears `m_sdp[ch]` and fills control[0] and control[1] from "m=video" and "m=audio". For SETUP it reads the session into a temporary buffer and copies it only when `sessionValue` succeeds. These are two versions of one job, and they already disagree.

I'll add pure readers in `rtspreply`: `readOptions`, `readDescribe` with a `DescribeRule` of `ControlNames` or `MediaKinds`, and `readSetup`, which fills the session only on success. Thin `applyOptions`, `applyDescribe` and `applySetup` helpers in a new session header will write the results into the dialog. I keep the rule as a parameter rather than forcing one behaviour. Channel 0 really does set up media by kind and the further channels really use control names, so each call site passes its own rule and keeps its current range: header-only for OPTIONS here, `buf, total` there. The apply helpers still need to keep the `m_rtp_protocol[ch]` check and take `m_sessionLock` and `m_reqLock[ch]` the way the old code did. Because `readDescribe` starts from a zeroed description, the ControlNames path now starts clean whether or not `parseSdpControls` clears its output itself. `unit` needs a cast to `const char*`.

Tests should pin down the following:
- `readOptions` finds GET_PARAMETER, or returns null when it is absent.
- `readDescribe` with `MediaKinds` puts "video" in slot 0 and "audio" in slot 1, and counts only the media that are present.
- `ControlNames` matches what `parseSdpControls` produces.
- `readSetup` returns false and leaves the caller's buffer untouched when there is no Session value.